The comment that reports wall-time measurements, Xvfb and offscreen compared with the bare window on a busy machine, still quotes ranges from a smaller set of runs. It should quote the figures from the fuller set of runs, so readers weighing the two backends see the measured spread.

The comment says that, with load 2 to 3.5, Xvfb takes 1.18 to 1.42 times the bare window over eight runs, and offscreen 1.48 to 1.71. Over twelve runs the Xvfb range is unchanged, but offscreen spreads to 1.42 to 1.72. Its low end now falls to Xvfb's high end. So the old wording makes offscreen look more clearly slower than the data supports. I only touch the run count and the offscreen range. The instruction counts (16 million, 4 million, 2.5 million) and the note about Qt's raster engine handing large fills to its global thread pool (61 tasks at the first paint) come from separate measurements, so they stay as they are.

This is a documentation fix with no change in behaviour, so no test pins it down. I still need to check whether these ranges are quoted elsewhere, probably in notes or other comments. Any such copy should carry the same figures so the sources do not disagree.